Search and jump in the wine lists need coverage on a large library. A library of a few thousand titles has to page its results, and that is where matching, ordering, paging and the Next/Previous lines can go wrong. The wanted behaviour: a search matches title, artist or album regardless of case, lists the matches in title order fifty at a time, and plays the right match from a later page. A jump in the titles list lands on the first title that starts with the typed prefix in any case, and enqueueing from there adds the right file.

The existing tests in this group already start the host with `--generate-library` and check that name lists page by records. I am adding one that drives search (command 101) and jump (command 102) against a 3000-record library, with 150, 300 and 10 as the other generation parameters. The expected results come from `hostsim::generateLibrary` with the same arguments, so the test shares no state with the server. I sort that library by title with a stable sort, which is how I expect the titles list to be ordered. Whether the server's order agrees for equal titles probably needs a look.

For the search term I take the first three letters of the first title's artist, folded to lower case, and send them in upper case. That checks case-insensitive matching without hand-picking data. The expected matches are the titles whose title, artist or album contains the term, joined with newlines so a match cannot span two fields. I fold only ASCII A–Z myself, because I don't want locale behaviour leaking into the expected values. I assert there are more than 60 matches so the test always reaches a second page, and otherwise fails clearly.

The first page should be PA, fifty PZ lines of "title - artist", then a PSNext line. Its count is the smaller of 50 and what is left. The request log should show one run with `title != "" & !title isempty`, so the search filters locally over the titles list and does not ask the host for each term. Command 53 fetches the second page: PT50, PUPrevious 50, the next items, and a Next line only if more than 100 matches exist. I compute that remainder rather than assume a count. Playing with "36 53" should log "user 101 0", "user 100 file=" for the match at index 53 (the fourth on the second page), then "user 102 0". That index is the one most likely to be off by a page.

For the jump, I first open the titles list with command 39 and drain the request log, so later log checks only see what the jump and enqueue cause. The prefix is the first three letters of the title at index 1500, folded. The expected target is the first sorted title that starts with it, which may come well before index 1500. I assert the target is above zero so the jump really moves. I capitalise the first letter before sending it, to cover mixed case.

The reply should have 53 lines. It starts with PT and the target index, then PUPrevious 50, then the target's title, and ends with PSNext 50. I check only the head and tail, because the middle is a plain page of titles already covered elsewhere. Then "52" with the target index should enqueue that file. The log should hold exactly one "user 100 file=" entry and nothing after it, which shows that enqueueing does not play.

Last, the test needs `<cctype>` for `std::toupper`, and I cast through unsigned char. Like the other tests, it ends by asserting that the host quits cleanly, with the transcript as the failure message.